The crash trial that kills `lanze-admin order` runs at random moments is meant to show that a save cut off anywhere leaves whole orders, true balances and true stock. The kill moments are spread over the whole run, though, so many land during start-up or while the carts are being filled, and the trial can pass without ever cutting a save in half. The trial should aim its kills at the saves themselves. It should report how many kills landed inside a save, and fail if too few did. The concurrent-numbering test must keep reading order numbers correctly from the tool's output.

Today `SavesKilledAnywhereLeaveWholeOrdersTrueBalancesAndTrueStock` times one full `runToEnd` of `order(4, regularCustomer(true))` and adds 20 ms to get the span. `crashTrials` then draws delays in that range, and `killAfter` counts each delay from the moment the process starts. That span covers process start-up, opening the database and filling carts, and the save is only a small part of it. So most kills probably hit work that has nothing to do with the save, and the test has no way to tell whether any kill fell between a save's start and its end. A pass therefore says little about the property the test is named for.

The fix is to anchor the kill on the program itself. `lanze-admin order` writes a line starting with "保存中 " when a save begins and one starting with "已保存 " once it has saved. I still need to confirm that both go to standard output in that form. With those lines, I can time one save directly. I start a `QProcess`, read until the start line appears, start the clock, read until the end line appears, and use the elapsed time as the span, with no padding. Each trial then goes through the new helper `killAfterMarker`, which waits for the start line and kills `delayMs` after it. This is better than trimming or guessing at the old whole-run span, because start-up time varies from run to run, while the marker ties the delay to the save itself. The helper's output also keeps everything read before the marker, so I can classify each kill afterwards.

That classification is the new check. A kill counts as inside a save when the run did not finish, its output has lines, and its last line begins with the start marker, which means the end line never came. I record the count as the `kills_inside_a_save` property. I expect it to be at least a third of `trialCount(60, 200)`. Since the delay runs from zero to one save's measured length, most kills should land inside. Falling below a third would mean the aiming no longer works, for example if the save got much faster or the markers moved. The existing checks through `expectWholeOrders` stay as they are, including that more than 4 orders survive.

There are some edge cases. If the marker never shows, the measuring loops stop when `waitForReadyRead(60000)` times out, and the helper stops waiting after 60 s and kills `delayMs` later. A kill that lands right as the end line is being written can leave a partial last line, and that kill is then simply not counted as inside. The helper adds a leading newline so that a marker on the very first line still matches, and strips it again before returning. Some timing noise can push a kill past the save's end, and the one-third floor leaves room for that.

The other thing that must change is `FourStationsSavingAtOnce...`. It currently takes the second space-separated field of every output line as an order number. With start lines in the output too, it would insert extra values, and the count of 4 × each would be wrong. It should take numbers only from lines starting with "已保存 ".